A model that has been edited and then stored can fail to load back. Deleting a node leaves the free edges that end at it pointing at a node that no longer exists, so the archive is rejected as inconsistent. A model stored while a contour or hole is still being built is also refused.

Loading should also stop relying on the use counts stored in the archive. Every archive that normal editing can produce should load back, and genuinely broken figures should still be rejected.

Today, when a node is deleted, RemoveNodeIfUnused erases the node record along with its support and mesh size, but free edges (useCount 0) that end at it stay in m_edges. The load check rejects any edge whose node1 or node2 is missing, so an edited model's own archive answers S_FALSE. I'll remove those free edges together with the node, through RemoveEdgeIfUnused, so that their edge supports and loads go too. The header comment for DeleteNode needs to say this.

On load, the consistency check currently compares stored useCounts against how often each node or edge appears in the figure lists. A stale count from elsewhere can break that. Rather than patching every place that counts, I'd ignore the stored counts and recount them from the figure lists after loading. Because the check no longer leans on the counts, it should instead require that edge i of each figure joins node i and node i+1, with the last edge of a closed figure wrapping to the first node, in either direction.

A model stored mid-build holds one open figure under the contour or hole counter's own id. That case should resume the build instead of being refused, and two open figures must still give S_FALSE. The Serialize comment needs rewriting to match.

Tests should cover deleting a node that carries a supported free edge, recounted use counts after a load, resuming a stored hole build, and swapped edges in a figure being rejected. The fuzzer should also check that an edited model reloads.